Two more settings pages are coming to the catalogue: key functions (Tastenfunktionen) and tone sequence configuration (Tonfolge-Konfig). Our shared page-building helpers can't lay them out. These pages need a labelled row of several check boxes sitting side by side. They also need radio choices placed straight into an existing layout instead of always getting their own titled group box. Some of these pages have no help text, but today every page is forced to show a Help button. I want the helpers to cover these cases, so the new pages look and behave like the existing ones without hand-rolled widget code.

Right now the helper file offers AddCheckBox for single boxes. AddChoiceGroup always creates a QGroupBox with the given title, puts a QVBoxLayout in it, and adds radio buttons to a QButtonGroup owned by that box. AddPageButtons always creates buttons.help from helpText. ConnectHelpAndOk then unconditionally connects buttons.help's clicked signal to ShowHelp. For the key-function and tone-sequence pages I want forms where a row label sits next to a strip of related check boxes. I want radio options that share a layout with other controls. And I want pages with no help button at all.

For the radio case I'll split AddChoiceGroup. The part that builds the QButtonGroup, creates one QRadioButton per option and wires idClicked becomes AddChoiceButtons. It takes any parent widget and box layout. AddChoiceGroup keeps making its group box and delegates, so existing callers see the same widgets and the same ids, which are the option indices. The button group is then parented to the given parent instead of always to the box. That amounts to the same thing for the group-box path.

For the check box rows, I'd rather return a small CheckBoxRow struct than add it to a layout myself. That struct holds the label, a container widget and the boxes. The caller can then drop the label and row into a QFormLayout or a grid. The row gets a zero-margin QHBoxLayout and a trailing stretch. Each box reuses AddCheckBox, and the single clicked callback receives the box's index along with its state. I capture the index by value when each box is created, since capturing the loop-local index by reference would leave every box's callback with a dangling reference. For accessibility the container gets the simplified label as its accessible name. The label's buddy is set to the first box, but only when there is one, so an empty text list doesn't dereference front().

For the help button, an empty helpText means no button. buttons.help stays null, which assumes PageButtons value-initialises it. It's brace-initialised, so that should hold, but I'll confirm the member type. ConnectHelpAndOk must skip the connect when help is null. Otherwise connecting from a null sender only warns, but any other code touching buttons.help would crash. I should check other users of buttons.help in the page files.

Tests should pin several things down. MakeCheckBoxRow should produce one box per text, in order, and clicking box n should report index n with the right state. The buddy should be the first box, and an empty list should work. AddChoiceGroup should still emit the option index. AddChoiceButtons should place buttons into a caller's layout. An empty help text should give no Help button while OK still commits and accepts. The catalogue entries for the two new models are registered elsewhere.